In the agenda window, if I widen or narrow a column in the callbacks or birthdays list, the width does not stay. The agenda refreshes whenever contacts change, even when just one contact is marked done or edited, and every refresh sets all columns back to the width the content needs. Columns the user resized should survive these small refreshes. A full reread of the agenda, on opening or when the day span changes, can still fit the columns to the content as it does today.

Today `FrmAgenda::Aggiorna` builds a new `Agenda` and hands it to `riempi`, which gives it to both models. It then calls `mostraSezioni()` on `GrigliaRicontatti` and `GrigliaCompleanni`. That method expands every section that is not selectable. It also measures up to `kRigheMisurate` rows (200) through each cell's delegate, starting from `sectionSizeHint`, and resizes every column except the last to the widest value it found. It runs after every refresh, so any width the user set by hand is lost each time.

`Aggiorna` already tells two cases apart. When `cambiati` is set, it copies the current agenda and tries to patch it with `AggiornaAgenda`. If there is nothing to patch from, or the patch fails, it falls back to a full `LeggiAgenda` read. A patch means only a few contacts changed, and those rows rarely need different widths. A full read may follow a change of day or of `SpnGiorni`, so the content can be quite different, and fitting the columns is reasonable there. I want the sizing decision to follow exactly that distinction.

My plan is to give `mostraSezioni` a boolean. It still expands the sections every time, because the model was reset and the open state is gone either way. The measuring loop and the final `resizeSection` calls run only when the flag is true. The local lambda is currently called `misura`, which is the natural name for the parameter, so I rename the lambda to `misuraRiga`. In `Aggiorna` I keep an `intera` flag. It starts true, becomes `!cambiati` once the change set is known, and goes back to true in the fallback branch that calls `LeggiAgenda`. `riempi` takes the flag and passes it to both grids. I keep the early return for the case where nothing changed.

I considered other ways to do this. Saving the header widths before the reset and restoring them afterwards would keep user widths even across full reads, but then new content could never widen a column, and a width the user chose becomes stale once the whole agenda is different. Tracking whether the user ever touched a section, through `sectionResized`, would also have to ignore the resizes we make ourselves, which is more state than this needs. Tying the choice to incremental versus full read is simple, and it matches when the content really changes shape.

There are some edge cases. On the very first load `cambiati` is probably empty, so `intera` stays true and the columns are fitted. If `AggiornaAgenda` returns false, the fallback must set `intera` back to true, or a full reread would skip sizing. If a read throws, we return before `riempi`, so the flag does not matter. A patched row with a much longer name may now be cut off in a narrow column. I accept that until the next full read, and I will add a comment at the `riempi` call explaining why. The header declaration of `riempi` needs the new parameter. Any other callers of `riempi` or `mostraSezioni` will need a look.

A test should fill the agenda and resize a column by hand. It should then trigger a change that goes through `AggiornaAgenda` and check that the section size has not changed, and that the non-selectable sections are still expanded. A second case should force a full read, either by changing `SpnGiorni` or by making the patch fail, and check that the columns are fitted to the content again.